When a report of many pages is printed, the program goes silent: nothing says how far printing has got, and the windows stop repainting until the job ends. A long printout should show which page it is on and keep the interface painted. Short printouts should stay as they are.

Today the printing loop in ReportEngine::RenderPages sends every page to the printer on the calling thread, and the library only routes message boxes to the shell through a settable handler. So a long job blocks the event loop and gives no feedback. The library cannot show Qt windows itself. It can call back, so I am mirroring the message-handler pattern with a set of three callbacks (begin, page, end) that the shell installs. I am not drawing anything inside the engine. A scoped object owns one printout's progress: it calls begin in its constructor only when there are more than kFewPages pages and a begin callback exists. It calls end in its destructor, which catches any exception, so the window closes on failure and early returns too.

Preview passes 0 pages, which stays under the limit, so nothing shows. Page calls are no-ops unless begin actually ran. In the shell, the handler opens a WaitScreen and updates its text each page. It runs processEvents on page 1 and then at most every 50 ms, so painting does not slow the print. Tests should pin down three things: nothing fires for three or fewer pages, begin/page/end fire in order for more, and end still fires when rendering throws.